When a class line asks for an encrypted connection (sslmode=require) and the class server does not offer TLS, joining fails with a message saying the server did not answer and telling the family to check the network. That is wrong and sends people chasing a problem that isn't there. The refusal should say plainly that the server offers no encrypted connection while the line requires one, and that they should check with the teacher. We also want it pinned down that lines are encrypted over the network wherever the server offers TLS, whether or not they ask.

Today troubleOfConnection maps a libpq connection message to a ServerTrouble. It picks out an unknown host name and otherwise falls back to NoAnswer. When the line says sslmode=require and the server has no TLS, libpq reports that the "server does not support SSL". That message matches nothing before the fallback, so it lands on NoAnswer and the family is told the server gave no answer. I will add a distinct trouble for this case, checked just before the fallback, with its own troubleText telling them the server "不提供加密连接" while the line asks for sslmode=require, and that they should check with the teacher. I could make sslmode=require match the NoAnswer wording, but that text points at the network, which is the wrong remedy. Dropping sslmode=require from lines would hide the mismatch instead of naming it.

The other half is behaviour I want held in place. A line that says nothing about encryption should still end up encrypted when the server offers TLS. That rests on libpq's default sslmode, probably prefer, and on whatever withTrainerDefaults adds, which still needs a look to be sure it does not turn TLS off. The test needs a PostgreSQL that listens on loopback both with and without TLS. The server helper's listening options still need checking, and may need extending, to do that.

The test runs both listening modes. In each it sets up a class through the admin session and opens a family session on the line with the trainer defaults added. It checks PQsslInUse against whether the server offers TLS. Then it joins a fresh history file with the line plus sslmode=require. With TLS that join succeeds. Without TLS it must fail with the exact new message, and ClassOutbox must have no link, so a refused join keeps nothing. The same file must then still join on the plain line, so the refusal loses nothing.